The tests hard-code the storage directory name of the fetched_files collection, "hxc_2970227609", in many places across e2e, store and migration tests. If that collection id changes, every copy must be found and fixed by hand. Tests should read collection ids from one shared place.

Today this records API e2e test checks the stored page by building a path from ws.DataDir(), "/storage/", the literal "hxc_2970227609", then the record id and file name. The same literal appears in the fetched-file store tests, the pipeline tests and the migration tests. The migration tests also spell out the links and fetcher_router ids. The cause is simply that the id is duplicated. I am moving these ids into one shared testing header and having every test include it. That way the test suites cannot drift apart from each other. If the collection id ever changes, there is one place to update.

In this file the change is small. I include "tests/testing/collections.h" and build the path with testing_util::kFetchedFilesId, keeping the surrounding "/storage/" and "/" separators exactly as before so the path comes out the same. The assertion should keep pinning down that the saved page sits under storage, in the collection folder, then the record id, then the file name. The existing regex check on the "page_…" name stays as it is.